Today the production record can only be a local file, so each bench keeps its own record and two benches cannot work through one batch together. We want the record to be able to live on a server, with the server sharing a batch's units out among the benches that work on it. A brief network drop must not halt a bench or lose a unit: a pager written while the server is away must still be accounted for and reach the server once it answers. A program that restarts should also pick up what its earlier runs left behind.

Right now `Production::open` takes a filesystem path, stores it in `path_`, and builds a `ProductionRecord` from that file. If the open fails, the session writes no pager until a usable record is opened. Unit numbers come from the local `nextUnit_` counter. With a single file per machine there is nothing to coordinate and no chance that the record goes away halfway through a session. Both change once the record can sit on a server that several benches share.

I'll put a `RecordLocation` in place of the path. It covers both a file and a server. `open(const RecordLocation&)` becomes the real entry point, and the old path overload stays as a one-line wrapper so existing callers keep compiling. The opening work moves into a private `connect()`, because a server that was away has to be tried again before each write, not only once at open. When connect fails with an `Unreachable` error it sets `serverAway_`, which lets callers tell an absent server apart from a record that is broken. `problem()` then covers both cases. The calls that allocate a unit, push the spool and settle earlier runs go through an `onRecord` template. It reconnects if `record_` is null, clears the away state and problem once the server answers, and records the away state again when it doesn't. I prefer that to try/catch blocks scattered across every call site.

Handing out units can no longer be done from a local counter, since two benches could both hand out unit 5. `allocate` asks the record. The request carries the batch id if we have one, or the batch to record if we don't, along with `firstNewUnit_`. The record's `allocateUnit` returns the unit and a batch id, which I store when this program had no batch id yet. `release(int)` gives back a unit this program will not program after all, for example one stopped before its pager was waited for. It is best effort: with no record or no batch id it does nothing. The batch station has to switch from `batch_.take()` to this allocation path whenever a record is in use, and it needs a way to wait for the record when the server is unreachable.

Then there is the case where the pager has already been written but its end cannot reach the server. Losing that unit would break the rule that every written pager is accounted for, so `spoolUnit` keeps it in a local `Spool`. The spool lives at `defaultSpoolPath()` and `useSpool` can override it, mainly for tests. `pushSpool` runs before each allocation. `PagerAttempt` gains `recordedUid` so that the end of a write can match its start even when that start only exists in the spool. `spooled()` returns 0 for a file record and also swallows spool read errors, because a bad spool will surface anyway the next time a unit is pushed.

`settleEarlierRuns` runs when a batch starts. It pushes this program's spooled units, settles writes that were cut short, and releases units that were allocated but abandoned. Without it, units from a crashed run would stay held on the server forever. I'm moving the batch-building logic into `batchToRecord`/`recordBatch` so that both the lazy record path and allocation build the same `BatchStart`.

Tests should cover several things. First, a server that is away at open, where `usable()` is false and `serverAway()` is true, and which reconnects on the next allocation. Second, a unit written while the server is away that lands in the spool, where `spooled()` counts it and a later `pushSpool` sends it and then reports it as gone. Third, two benches allocating from the same batch and never getting the same unit. Fourth, a released unit being handed out again. Fifth, `settleEarlierRuns` giving back the units left by an earlier run. For a file location, `spooled()` should stay 0.